The advanced settings window does not give back what a Refresh shows. Negative angles are off by one hundredth: the status bytes FF 6A come up as -1.49 instead of -1.5, and sending "-1" writes FF 9B. A range that Refresh shows as 1.5 is written as 00 00. Values a field cannot hold are quietly turned into other numbers: a threshold of 65536 becomes 0, an angle of 700 becomes 0, and "abc" becomes 0. I want a Refresh followed by an unedited Set to write back every status value exactly. Text a field cannot hold should be refused with a one-line message that names the field and its range, and none of it should reach the packet.

Today the signed fields (the horizontal offset angle, the encoder zero, and the board 2 high-voltage adjust shown by Refresh) are read with a rule that subtracts 65535 above 32767. Encoding does the reverse by adding 65535. Both are one off from two's complement, so FF 6A reads as -1.49 and FF FE reads as -1. Going the other way, "-1" encodes to FF 9B, and "-0.01" gives FF FE where FF FF is correct. The range has its own mismatch: Refresh turns 0x0096 into "1.5", but the existing tests pin rangeField("1.5") to 0. Anything past 16 bits also collapses to 0 with no warning. That covers 700 degrees, 30000000 metres, and a threshold of 65536, and "abc" and "nan" become 0 as well. As a result, a user who presses Refresh and then Set can change the device without editing anything.

The real cause is that every field has a private encoder with its own saturation, offset and fallback-to-zero habits. I plan to give each text field one rule that states its unit, scale and range. High reflection is whole millimetres, dropping any fraction, from 0 to 65535. The angle and encoder zero are hundredths of a degree from -327.68 to 327.67, stored as two's complement the same way the status stores them. The range is hundredths of a metre from 0 to 655.35. The thresholds are whole numbers from 0 to 65535. All the fields sit behind an AdvancedField enum and advancedFieldValue, which reads the text exactly from its digits and returns nothing when the field cannot hold it. Refresh formats with the same rule, so the two directions cannot drift apart again. Patching each offset one by one would fix today's symptoms but keep the duplicated code, so I am removing scaledDecimal, integerReading and the kHuge/kNegativeOffset constants.

Refusal needs a separate step, because buildAdvancedSettingsPacket never fails. advancedSettingsRefusal walks the fields in the window's order and returns the first one whose set, non-empty text cannot be held. The message has the form "Horizontal offset angle (degrees) "…" is not a number from -327.68 to 327.67", or says "whole number" for the thresholds. advancedFieldRefusal does the same for a single field and lets empty text pass. Empty text keeps its current handling: checkAdvancedSettings refuses an empty angle or range, an empty threshold reads as 0, and the trailing-removal question guards that case. If the builder is called anyway with a refused field, that field keeps the status bytes instead of a made-up value.

Several edge cases need care. One step outside the range must be refused, for example -327.69 and 327.68, 655.36, and -0.01 for the range. The exact ends must be accepted: -327.68 gives 0x8000, 327.67 gives 0x7FFF, and 655.35 gives 0xFFFF. "0.29" must give 29 exactly, and " 1e-1 " with spaces must still give 10. An explicit "+7" is accepted for a threshold. Text such as "1,5", "0x10", "inf", "1e308", "1.5" or "1e2" in an integer field must be refused.

This changes existing expectations. The dump/view test now expects "-1.5", "-0.01" and "-2". The packet test writes FF 9C at byte 194. The trailing test can no longer use "65536" to produce 00 00, so it uses an empty threshold instead. The header comments need to describe the new refusal step. Callers in the window and the tool probably need to call advancedSettingsRefusal before building, and that still needs a check.

For tests, I want a table of exact field values, and a table of refused texts with their exact messages. For each refused text I also want to show that the built packet keeps the status bytes at that field's offset. Most important is an exhaustive loop over all 65536 values at offsets 104, 178, 180, 182, 186 and 194. Each pass runs Refresh, feeds the view straight back as input, asserts there is no refusal, and compares each 16-bit field with what was stored.